A control that asks for scroll bars over a range as wide as Integer allows misbehaves. Examples are 0 to INT_MAX horizontally, or INT_MIN to INT_MAX vertically, with a page equal to the client size. The bars should appear, and they should report the minimum and maximum they were given. Today the range arithmetic overflows, so such bars can be rejected or left hidden. Controls that map large logical spaces onto scroll positions need these extreme ranges to work like ordinary ones.

In TcxControl::SetScrollBarInfo, a bar is accepted only when AMin <= AMax, APage < AMax - AMin + 1, and AMin <= APos. The middle test is computed in Integer. For 0..INT_MAX the expression AMax - AMin + 1 overflows. For INT_MIN..INT_MAX the subtraction overflows before the +1 is even applied. The comparison then works on a wrapped value, so a valid request can be treated as invalid and the bar stays hidden. CalculateScrollBarsVisibility has the same problem in its fitsWithout helper, d.PageSize + other >= d.Max - d.Min + 1. When it grows each page by the other bar's thickness to try hiding both bars, PageSize + vWidth can also overflow.

I'll widen these sums to Int64 where they are compared. I prefer this to reordering the terms or clamping the range, because it keeps the existing conditions exactly as they read. The grown page is a different case, because the result is passed back as an Integer page size. For that one I'll compute in Int64 and cap at INT_MAX, not let it wrap negative. The scroll bar's own thumb and step maths, and the geometry and range-centre helpers, have their own extreme-range tests. They probably need similar care, and each still needs its own look.

In the canvas test view I'll add a Wide mode. It sets the horizontal bar to 0..INT_MAX and the vertical bar to INT_MIN..INT_MAX, with the page equal to the client size. The test turns Wide on, updates the bars and pumps until idle. It then expects both bars to be shown, the horizontal bar's Max to be INT_MAX, and the vertical bar's Min to be INT_MIN.